Several parts of the codebase each carry their own private UTF-8 validator. There is one in the JSON/JS-literal escaping code, one in the HTTP response decoding, one in the installer's init command, one in the feed/path code, and more elsewhere. They are written differently and are easy to let drift apart. We want a single shared definition of "a well-formed UTF-8 sequence" that every caller uses, so that validation and lossy replacement behave the same everywhere and there is only one place to test and fix.

In this file, a local `utf8_sequence_length(text, i)` decodes the sequence at offset i. It picks the length from the lead byte's bit pattern, checks that the continuation bytes are 10xxxxxx, and then rejects code points that are overlong, above 0x10FFFF, or in the surrogate range. It returns 0 on failure. `JsonChecker` uses it while scanning string contents. `js_string_literal` uses it to decide whether to copy a sequence or emit a \uFFFD escape and advance one byte. The other files have their own variants. Some decode and compare against a minimum table. Others, like the feed code, check the second-byte range per lead byte. These should accept the same set, but nothing guarantees that.

I'll have this file include the common text header and call `oi::text::utf8_sequence_length` on a view that starts at the current position, `text_.substr(pos_)` and `text.substr(i)`. The local helper goes away. That matches the shared function's signature, which takes the view's start, instead of keeping an index-based wrapper.

One thing to verify is that the shared function returns 1 for ASCII and 0 for any ill-formed or truncated sequence. Both call sites depend on 0 meaning "invalid": the checker rejects, and the literal writer replaces a single byte. If the shared version instead reported a longer maximal-subpart length on failure, the replacement behaviour here would change.

Tests should cover these cases in both the checker and `js_string_literal`:
- overlong two-byte forms such as C0 80
- an encoded surrogate (ED A0 80)
- F4 90 80 80, which is above U+10FFFF
- a truncated sequence at the end of input
- valid 2-, 3- and 4-byte characters

That pins down that nothing changed across the move.